At login the password check (64 MiB of memory-hard work) can run at the same time as the background derivations of file keys (16 MiB each). The two should never hold their memory at once, and the login's check should not wait behind keys that are only being derived ahead.

Today vx_prefetch_file_keys runs one derivation at a time on its own thread, and vx_file_key derives on the caller's thread. Nothing orders either of them against the login's password check, so the memory they use can add up. The comment on the prefetch thread already speaks of 16 MiB per derivation, but nothing enforces that limit process-wide. I want a single process-wide turn held around crypto_pwhash. The header will also get a begin/end pair so a caller can bracket its own memory-hard work with it.

A plain mutex would give no priority. I want a condition variable with a `working` flag and a count of waiters who need a result now. Keys derived ahead wait while that count is above zero; vx_file_key and the bracketed work do not. I move the body into an internal FileKey that takes the turn kind, and vx_file_key passes KeyNow. The begin/end calls do not nest, and no key may be asked for inside them, or the caller deadlocks. The header has to say so. The C++ wrapper becomes an RAII class. A test should check that a bracketed section and a derivation never overlap, and that a waiting caller goes before the pending prefetches.